The monitor's tests on a real X server each start the program by hand, repeating what its main does: they build the prompts, the application and the main frame with its plan view, and keep their own pointers to each. The menu and event-log test and the ending test carry near-identical copies, and the ending test is about to gain scenarios where the log is renamed away or deleted mid-storm. The monitor should be started one shared way, so both tests stay in step with the real startup and stay short. Their behaviour must not change.

Right now the fixture in this test holds three things of its own: a MessageBoxPrompts, a CGramonApp, and a QPointer to the CMainFrame. start() posts a lambda to the program's thread that fills in the protocol functions, makes the prompts and the app, and calls InitInstance with a factory. The factory builds the frame, parents the prompts to it, calls Create, sets a CGramonView and records the frame. stop() clears the frame pointer and resets the app and then the prompts. The ending test does the same, with one difference: it hands the new frame to its ending helper before Create.

So there are two copies of the program's startup, and every change to how main wires the monitor must be made in both. The copies are already drifting: one needs a hook and the other does not. I want a single MonitorProgram object that owns the prompts, the app and the frame pointer. Its start takes the program folder and an optional callback that receives the frame before Create, and returns whether the start succeeded. The tests then reach the app and the frame through it, as monitor.app and monitor.frame, and stop() calls monitor.reset().

I could instead move the startup into the shared RealWindowTest base class. But that fixture serves other tests that start no monitor, and the ending test also needs its own quit handling around the start. A small value object that a fixture holds as a member is simpler, and it keeps the base class free of monitor headers. Once the helper owns the wiring, this file no longer needs GramonApp.h, MainFrame.h, MonitorPrompts.h, PlanView.h or ProtocolLibrary.h.

The helper has to keep the details the tests rely on. The frame pointer should be set only once Create has succeeded and the view is in place, because the about-box and menu checks dereference monitor.frame after the main window shows. A refused start must return false without setting a main window, since one test waits for startEnded and for monitor.app->mainWindow() to be null. The callback must run before Create, as setFrame in the ending test did. reset() should tear things down in the order the fixtures used: clear the frame pointer, drop the app, then drop the prompts. The prompts are parented to the frame but owned separately, so I still need to check that resetting them after the app deletes nothing twice. Everything still has to run on the program's thread, inside the posted lambda, because the start may show message boxes.

The `refused` comparison stays the same. A start that returns the opposite of what the test expects is still a failure with the same messages, and startEnded is still set afterwards.

The ending test moves to the same helper at the same time, passing its setFrame hook, and it gains its log-taken-away scenarios on top. Those scenarios lean on the shared counting of kept events across several places and on the sqlite3-based integrity check. Here, the tests to keep green are the refused event log, which must show its message while the panel gets no reply and then end the start with no main window, and the menu walk by mouse and by keys, ending in Exit through the keypad. If both pass unchanged, the helper matches what the inline code did.